The additive blend for a span currently finishes its last few pixels, and any span too short for a full vector step, in a scalar per-pixel loop, even when SSE2 or AVX2 is available. Short runs and leftover pixels are common, so much of the blend runs slowly. On SIMD builds I want the whole span, leftovers included, handled by the vector code, with results unchanged.

Right now AddSpan starts at i = 0. If AVX2 is enabled it calls Avx2::Add, which returns how many pixels it handled. Sse2::Add then picks up from that offset, and a scalar loop using AddPixel finishes whatever is left. That means every span ends with a scalar tail, and a span shorter than one vector step runs fully scalar. My plan is to give each backend an entry point that covers the whole span, including a partial final step: Avx2::AddPixels and Sse2::AddPixels. AVX2 then returns straight away when n >= Avx2::kPixels. Otherwise SSE2 takes the whole span, so short spans never hit a wide path. The scalar loop moves into the non-SSE2 branch and only runs there. I prefer this over adding a masked tail to the existing Add calls, because chaining the offset between backends is the source of the split in the first place.

In SSE2 builds AddPixel is no longer called from AddSpan, so I mark it [[maybe_unused]] to keep unused-function warnings quiet. Whether it is still used elsewhere needs a check. The new backend functions must handle the partial step without reading or writing past n. Tests should compare against AddPixel for n = 0, 1, lengths just below and above the SSE2 and AVX2 step sizes, and non-multiples, with white and useAlpha both on and off. They should also check that d beyond n stays untouched.